The message-service calls (send, balance, template state, send count, template submit, template query) each decide inside themselves what a reply means, right after posting the request. That means the only way to check how a reply is read is to run against a live service. We want reply handling we can check with plain reply texts in unit tests, for every kind of request, with no network involved. The results callers get must not change: the same "Error" cases, the same empty-text case on submit, and the same log line for a malformed reply.

Today SmsCall posts the request, parses the reply, and returns a bool plus the parsed Json::Value. Each public call then reads that value its own way. SendSMS returns the "code" text, or "Error" when it is empty. GetSMSBalance and GetSendNum go through CountOf, which makes the call itself and returns the member when the code is "0" and the value passes IsCount. GetSMSTemplate accepts only "1", "0" or "-1" for "state". SubmitSMSTemplate returns an empty string when the code is not "0", and otherwise "orderNumb". QuerySMSTemplates returns the "contents" array as text. Because each of these readings sits behind SendRequestByPost, none of them can be exercised without a server.

The fix is to pull the reading out into one pure static function on CHttpHelper. It takes the kind of request as a small enum class and the raw reply text, and returns exactly what the public call would return. SmsCall then takes that kind, posts, hands the text over, and returns the string. Each public method shrinks to building its request and making one call. A test can now feed strings straight into the reader. I also considered keeping SmsCall's bool-and-value shape and only making the per-call readers testable on a Json::Value. I prefer text in, text out: the "is it a JSON object with a code member" check then gets tested too, and the kinds live in one switch instead of being scattered. CountOf becomes a helper over an already parsed reply, and a small ReplyObject helper holds the object-with-"code" test so both places use the same rule.

I need to keep the failure paths exactly as they are. An empty base URL still logs and gives "Error". A transport failure, where the text equals "Error", still returns "Error" without the bad-reply log, as it does now. The bad-reply log used to fire only when the reply was not an object with "code". A reply that parses fine but carries a nonzero code, or a bad count, gave "Error" silently. So I log only when the result is "Error" and ReplyObject also fails on the text. That parses a second time, but only on the error path, which is cheap and keeps the reader free of logging.

The kinds keep their current quirks. Submit must still return an empty string for a nonzero code while returning "Error" for a malformed reply; callers probably tell those apart. Send returns whatever non-empty code text arrives, including "0". Templates still requires "contents" to be an array. After the switch I return "Error" anyway, so an out-of-range enum value cannot fall off the end.

Outside this file, the header needs the enum and the declaration next to the existing SMS declarations. The comment should say the function is pure, that it gives "Error" for a reply that is no JSON object with "code", and that otherwise it gives what each call documents. Callers of the public methods see the same signatures and should need no change, though it is worth checking that none relied on CountOf's old signature.

Tests should feed each kind a non-JSON text, a JSON array, and an object without "code", and expect "Error" every time. Beyond that, they should cover:
- Send: a reply with a nonzero code returns that code.
- Balance and send count: code "0" with a valid count returns the count; a nonzero code or a non-count value returns "Error".
- Template: each of the three states passes through, and any other state returns "Error".
- Submit: a nonzero code returns an empty string, and code "0" returns orderNumb.
- Templates: a non-array "contents" returns "Error", and an array comes back as its JSON text.

The tests should also check a numeric code as well as a string one, since AsText probably renders both the same way.